The registry entry dialog reads its partner, arrival mode and location choices only when it is shown. If a mode or partner is added while the dialog is open, it cannot be offered without reshowing, and reshowing wipes what the user typed. The lists should be refreshable while keeping the inputs.

Today FormShow does everything in one go. It clears ComboBox1, calls FillPartnerCombo, loads the active modes and locations into ComboBox2 and ComboBox3 through LoadKeyedNames with FModeIds and FLocationIds, sets both of those to no choice, and then empties Edit1, Edit2, Edit3 and the rest. Nothing can reread the choices without that reset. I'm moving the combo filling into its own public member, FillEntryCombos, and having FormShow call it before it empties the inputs. Building this out of FormShow with a flag would muddle the show path. The case combo isn't touched, so it keeps its items and selection, and I'll note that in the header comment.

Refilling still clears the mode and location selection to -1 and rebuilds the id vectors, so any earlier index choice is dropped on purpose. The test should show the dialog, type into Edit2, pick a mode, and insert a new active ikt_mod row. After calling FillEntryCombos it should check that ComboBox2 gains the row, that its index is -1, that the partner count matches, and that Edit2 keeps its text.